The HTTP client's failure tests do not cover two cases where a body's real length differs from its Content-Length. The first is a chunked body that Qt ends cleanly at its closing chunk even though it falls short of the announced length. The second is a gzip or deflate body whose Content-Length counts compressed bytes, so the plain text can be shorter than announced. Both need tests, so that a short chunked body is reported as cut off and a correctly decoded short body is not.

The failures table already covers a body cut short or lying about its length on a plain connection, and Qt reports that as an error. A chunked reply is different. Qt treats the closing zero-size chunk as the end of the body whatever Content-Length came with it. That makes it the one path where a plain body shorter than its announced length reaches the client as a success. So I want one row where the 400 bytes sent against a Content-Length of 1000 expect HttpError::CutOff with the partial body. I want a matching row where the full body arrives and expects HttpError::None, so the length check is not firing on every chunked answer.

Compression is the opposite trap. Content-Length counts the encoded bytes, and for a tiny feed those outnumber the plain text, so a naive "got fewer than announced" check would wrongly flag it. I'll loop over gzip and deflate, built with Answer::compressed on a short XML snippet. I'll assert the compressed size really is larger, so the row proves something, and expect success with the decoded text. The test server needs chunked sending and the compressed-answer helper for this.